The application has its own timestamped logging routine, while a shared one exists in the base library. Also, main still has to dig out the first command-line argument and hand it to shell startup. The app should log through the shared base facility, and shell startup should need no arguments, so the duplicated code goes away.

Today the app's log header declares logLine, which writes one line per call to standard error with the date and time in front. It also declares debugLogging, which checks KDDEBUG. Callers in main, the drop handler and UI::drainEvents use logLine. I'm moving those calls to base::Log and shrinking the app header to just debugLogging. Its comment will then say only when the app logs. The logLine definition has to go along with the declaration, and I still need to check that nothing else calls it. The gating in drainEvents stays on debugLogging.

In main, firstArgument uses CommandLineToArgvW on GetCommandLineW, converts argv[0] with WideToUtf8 and frees it with LocalFree. It exists only to feed shell::Startup. I'm changing Startup to take no argument, probably because it can read the program path itself. So firstArgument goes, and with it the shellapi.h and base/utf.h includes. The shell side needs the matching signature change. A test should check that the uiThread error path still logs err.text() before exitProcess(1).